The public Spin instruction header exposes decoder internals: the ByteSource cell/byte reader, DecodeTemplate, and the source-based DecodeSpin overload. Library users only need to decode plain bytes. Keep the public interface to that one entry point, while the engine keeps decoding straight from its image cells.

Today the public header declares ByteSource, DecodeTemplate and a DecodeSpin overload that takes a ByteSource. Any caller therefore sees the engine's cell-based reading path, and the header comment invites decoding "over a span" alongside it. I am moving those declarations into a decoding-internal header. The decoder source then includes that header instead of the public one, and the engine file that reads cells includes it too. The public header keeps only the span overload, with its comment merged. I am not dropping the source-based path, because the engine has to read its image cells without copying them into bytes.

While I am in DecodeSpin, the `size() == 5` guard before comparing the mnemonic with "USING" adds nothing. String equality already compares lengths, so I am removing it and adding a comment on why a register byte may make the instruction an assignment. The behaviour stays the same. Tests should check that USING still decodes its effect byte, and that a truncated span still sets truncated.